The line test that checks copies and moves across the inline room needs a NOLINT suppression for bugprone-use-after-move. It inspects the moved-from source on purpose. The test should read cleanly and keep checking that the moved-from line is empty and still usable, with no lint suppression comments.

Right now the test move-assigns `source` into `moved` directly with `std::move`. It then checks that `source` is empty and pushes a point onto it. Clang-tidy's bugprone-use-after-move rule flags the first check, so the line has a NOLINT comment explaining that the moved-from state is intentional. That suppression is noise, and it is easy to copy elsewhere where it hides a real mistake. I could widen the suppression to cover the block, but that spreads the problem instead of removing it.

I'll move the assignment into a small helper that takes both lines by reference and does the move inside. At the call site `source` is passed as an lvalue reference, so the checker probably no longer sees a use after move there, and the comment can go. A short comment on the helper says why it exists. The assertions stay the same: `moved` holds the expected xs, `source` is empty, and after a push it holds just 7. The later `std::move(moved)` into `constructed` needs a look to confirm it doesn't trigger the same warning.